The helper that hides "user:password@" in request URLs before they are shown misses some cases, so credentials still appear in the output. It only recognises a scheme that starts with a letter, while libcurl also accepts a leading digit or "-". It treats backslashes as slashes, which libcurl does not. And after one "user:pw@" is dropped, the slashes on either side can join to form a new authority that carries more credentials. The displayed URL should hide credentials wherever libcurl would find them.

Right now `authority_start` skips leading control characters and spaces. It accepts a scheme only when the first character is alphabetic, and it counts both '/' and '\\' as separators after the colon and at the start. `url_without_credentials` then takes the last '@' before the first "/?#" after that point and cuts everything between the start and that '@', but it does this only once. This differs from how libcurl reads the URL. A scheme such as "1http:" is not recognised, so the authority start lands in the wrong place and the '@' is never found. Backslashes are counted as slashes where libcurl would not.

I am making `authority_start` follow libcurl. Any run of scheme characters followed by ':' counts as a scheme, even when it begins with a digit or '-', and only '/' is skipped. For the stripping, a single pass is not enough. With "http:/@/u:p@h", the first cut removes the "@" between the slashes and leaves "http://u:p@h", which is a new authority with credentials in it. So I loop: recompute the authority start and end on the shortened string, erase up to the last '@', and stop once no '@' remains in the authority. Each pass removes at least one character, so the loop ends. The `end > start` guard replaces the old `end == 0` special case and skips `rfind` entirely when the authority is empty.

Tests should cover a scheme with a leading digit, backslashes after the colon (compare with libcurl's reading), the nested "http:/@/u:p@h" case stripping down to "http://h", URLs without credentials coming back unchanged, and an '@' that sits only in the path staying in place.